In Compatibility Mode some characters, such as brackets or Latin letters, are silently dropped from converted lines. The preview gives no sign of this, so users cannot see that their text will not come out whole. The preview should mark each place in a line where a character was left out, and show no marks in Unicode Mode.

PreviewLines::lines calls ravinta::convertLinesForWidth for each paragraph it has not already converted. It keeps only each line's converted text and caches a paragraph's lines in paragraphs_ as a QStringList. The converter already reports every character it drops in ConvertedLine::leftOut, and each entry carries an output position. That information is thrown away. I will keep those positions next to the lines. The cache value becomes a small struct holding a paragraph's lines and its per-line position lists, so a reused paragraph brings its places along and does not have to be converted again. Recomputing the places only for display would mean converting twice. A parallel hash would have to be kept in step by hand. The class exposes the places from the last lines() call through an accessor.

The edge cases are in lines(). The places must be cleared at the start, even when lines() returns early without a font. When Compatibility Mode strips empty lines at the start and end of the whole result, the matching place lists have to go too, or the two lists fall out of step. Anything dropped from such an empty line then simply shows nowhere.

PreviewCanvas::setLines needs to take the places, and the canvas draws a mark under each one. A test should check the positions in input order for a bracketed mixed line, check that red marks appear at leftOutX, and check that the place lists are empty and the marks gone in Unicode Mode.